When a request body arrives over several packets and the final packet carries more bytes than the announced content-length, `read_request` takes only enough bytes to reach that length. The rest of the packet stays unread on the socket. The first receive already behaves differently: it keeps whatever a single receive returns, overflow included. The rule should be the same for every receive: each one keeps everything it returns, so the body holds all of it and no stray bytes are left on the connection.

Today `receive_some` takes a `size` argument and caps each `recv` at the smaller of that and `receive_size`. The first call in `read_request` passes `receive_size`, so it takes a full buffer. The body loop passes `wanted - raw.size()`, so the last read stops exactly at the announced length. In a case like "=a&c" followed by "ontent", only "on" is taken and "tent" stays on the socket. The code after `read_request` probably has no way to make sense of that leftover. The test comment says overflow is "kept, not cut", but that only holds for the first receive.

I could keep the parameter and pass `receive_size` from the loop. But no caller would then need anything other than a full buffer, so I drop the parameter. Each `recv` reads into `sizeof buffer`, and the comment on `receive_some` says it appends at most 4096 bytes per receive. Both call sites change to the shorter signature.

The loop condition stays as it is. It still stops once `raw.size()` reaches `wanted` or a receive reports closed or timed out. Bytes that arrive in a later packet, after the length is already met, are still not read; only a receive already in progress keeps its overflow. The test should send the tail in a packet that runs past the length and then expect the whole body, "path=a&content", instead of checking only the first 10 bytes.